When a JPEG is large enough that the memory for its pixels cannot be found, decoding throws out to the caller instead of producing an invalid picture, and the JPEG library's working memory is not released on that path. Running out of memory should leave an invalid picture with nothing leaked, as the PNG decoder should too.

Today `ImageJPEG::Decode` invalidates, builds a zeroed `JpegState`, points it at the byte source and calls `RunDecoder`, adopting the block on success. If growing `block` throws `std::bad_alloc` inside `RunDecoder`, the exception leaves `Decode`. The `unique_ptr` frees the `JpegState` itself, but nothing frees the pools libjpeg hangs off `cinfo`, and the caller gets an exception rather than an invalid image.

I want `jpeg_destroy_decompress` to run on every exit, so I'll use a small scope guard instead of destroying only in a catch block. This relies on two things: destroying a zeroed `cinfo` with no library memory yet is harmless, and destroying twice is harmless. `RunDecoder` probably already destroys on its normal path, which I should confirm. I'll catch only `bad_alloc` and turn it into `Invalidate()`, letting anything else propagate. The PNG decoder gets the same guard and catch. A test should force an allocation failure during decode and check that no exception escapes, the picture is invalid, and a leak checker stays quiet. Normal decodes must still adopt their pixels.